This HTTPS client header has several lines that run past the project's line-length limit: the opening description comment, the proxy-settings comment, the trailing comment on `FailureKind::Refused`, and the streaming `Client::send` declaration. The formatter would probably rewrite them, so the file does not match the project's style. The header should be brought into line so it passes formatting without changing any wording, declaration or behaviour, and so later edits are not mixed with reformatting noise.

The header declares `Response`, `FailureKind`, `Failure`, `Trust`, `Proxy` and `Client`. Nothing in it is wrong as C++. The problem is only layout. The first line of the top comment, the `HTTPS_PROXY … NO_PROXY` comment, the `Refused` comment and the second `send` overload (the one taking a `std::function<bool(std::string_view chunk)>` sink) are all too long. I want the file to look exactly as the formatter would leave it, so I rewrap those spots the way it would rather than by hand in my own style. The comment text stays word for word; only the line breaks move. The `send` parameters break after the first argument and align under it. The proxy comment ends up with "/ no_proxy" starting the next line. That reads a little oddly, but rewording it to dodge the break would change content, and this change should touch layout alone.

The `Refused` entry is a small edge case. Its trailing comment is too long to stay aligned with the comments on `Unsendable` and `TooLarge`, so it gets two spaces after the comma and drops out of the column. I could shorten the comment to keep the alignment, but that again changes wording, so I accept the break in alignment. No declarations change, so callers and the implementation need nothing. The check is simply that the file still compiles and that the formatter reports no further changes for it.